On machines with many cores, writing a file starts one number-formatting helper thread per core. The disk cannot take text faster with that many, so the extra threads only hold more formatted text in memory. The helper count should be capped, while single-core machines keep formatting inline.

Today the Formatter constructor reads std::thread::hardware_concurrency() and starts one worker per core whenever there is more than one core. On a large machine that means dozens of workers formatting number lists ahead of the writer. Output throughput is bounded by the disk, not by formatting. So beyond a handful of threads the extra workers just sit on finished text waiting to be written, and memory grows with core count for no gain. I cap the thread count at 8 with std::min, so the memory held back is bounded on any machine.

I keep the existing guard: if the capped value is 1 or 0 (hardware_concurrency may return 0), no workers start and work stays inline, as before. The class comment needs to say "up to 8". std::min probably needs <algorithm> included, which I should check. A test should confirm that no more than 8 workers start on a many-core host, that a single-core setting still formats inline, and that the output is unchanged.